When a menu or toolbar command in the terminal window fails, for example Sort hitting a line like "10PRINT", the exception currently travels out of the handler into Qt's signal dispatch, which is not built for exceptions. Each command's error should instead be shown to the user as a message and go no further.

Today buildMenus connects each QAction's triggered signal straight to a member slot such as mnuSortClick, the numbered recent-file items go through a lambda that calls mnuDateiNrClick, and the constructor connects Timer1's timeout straight to Timer1Timer. When a handler throws, for instance an EConvertError from sorting, nothing catches it before Qt's dispatch. The existing test even relies on runMenuItem passing the exception on to its caller. Qt's signal and event machinery is not exception-safe, so that is not a path I want an error to take. I'll wrap each handler at the point where it is connected, in a runCommand helper that catches std::exception and hands it to showError. That keeps the handlers themselves unchanged. I'm not putting a try/catch inside every handler, and I'm not relying on a global catch in the application object, because neither keeps the error out of Qt's dispatch for every entry point. A small private connectCommand(QAction*, member pointer) covers the plain slots. The numbered items and the timer, which need extra arguments or a different signal, get explicit lambdas around runCommand.

This means an error ends the command partway, and whatever it already changed stays changed. mnuSortClick called directly must still throw to its caller. The sort test gets renamed. It now needs to check three things: runMenuItem returns true, the message prompt records "'10PRINT' ist kein gültiger Integerwert", and the handler called directly still throws EConvertError. The unnumbered-line test must also still find the caret on block 3 and the editor page in front after the error has been shown. The comment on runMenuItem should say that errors end there.